Several test files each define their own identical `TestHost` fake of `EvaluationHost`. It returns a stored `COxel`, records `open_Patient` flags and fixes today's date. These copies can drift apart. The tests should share one fake host, so that a change to the host interface is made in one place.

This test file defines a local `TestHost` deriving from `EvaluationHost`. It returns a member `COxel measurement` from `oxel()` and pushes each `open_Patient` flag into `patientRequests`. It reports `today()` as 2026-12-07. At least one other test file carries an equivalent copy. Any new pure virtual on `EvaluationHost` would have to be added to every copy. I'll move the fake into a shared test support header next to `RecordingMessages.h` and `TempDir.h`, as `TestEvaluationHost`. It keeps the same members and the same fixed date, so existing assertions on `measurement`, `patientRequests` and dates still hold.

In each test I'll keep the name `TestHost` as an alias for the shared type. That way the test bodies need no edits. If I renamed every use instead, the churn would be larger for no gain. This fits the wider cleanup, where `StderrMessages` also moves into shared code. The tests themselves should pass unchanged, which confirms the shared host behaves like the old local copies. I still need to check that the support target builds the new header and that no other test file keeps its own copy.